When a dialog is run through RunModalScripted and ends itself during initialisation, DoModal returns without entering the modal loop. The scripted step is still queued, though, and runs later on the next event processing, against a dialog that has already finished, and it may even call EndDialog on it again. The script should run only while that modal run is in progress. If the dialog ends before its loop starts, the script must never run. Separately, the test for the successful read path should cover more than one set of inputs.

RunModalScripted today queues the script with QTimer::singleShot(0, &dialog, ...) and then calls DoModal. Using the dialog as the context object only cancels the callback if the dialog is destroyed. If the dialog ends inside OnInitDialog (the endDuringInit case), DoModal returns 7 without spinning its loop. The zero-delay timer stays pending and fires the next time anyone processes events. The script then runs on an ended dialog. Because IsEnded is probably true by then, it may skip the EndDialog(-1) fallback, but the script body itself still executes at an arbitrary later point. That is wrong for callers, and it makes tests order-dependent.

I want the pending start to belong to this one call. A local QTimer, set single-shot, connected to the same lambda with the dialog as receiver, started with 0 before DoModal and stopped right after it, does exactly that. If the loop never ran, stop() discards the timeout. When the function returns, the timer is destroyed anyway. Because the timer cannot outlive the call, the lambda can capture script by reference instead of copying the std::function. Guarding the lambda with a flag would also work, but it leaves a stray timer event in the queue. Owning the timer is cleaner and needs no extra state.

The test for the init-ending case should go through RunModalScripted with a script that sets a flag. It should still expect 7, an invisible dialog and only "OnInitDialog" in the events. Then it should pump events with QTest::qWait and processEvents and assert the flag stays false. While I'm in the tests, the all-checks-pass read test becomes table-driven. It covers a multibyte name (中文 counts as 6 bytes), a leading "+" on the length, empty name and phone values, and hour values at 0 and 23. Each case checks every member, and the test expects no messages at the end.